At startup with a big library (around 50,000 tracks), worker threads that fill their heaps with many small blocks make glibc grow each thread's heap bit by bit. Each step stalls page faults across the whole process. We want each heap grown once, up front, before such a step.

Today the allocator layer can only keep large blocks in the heaps and hand memory back (giveBackFreed trims with malloc_trim). It cannot get ahead of growth. glibc extends a thread's heap only as far as each allocation needs, with an mprotect each time, and that holds up other threads' page faults; a 50,000-track start made 8,000 of them. So I add a function that mallocs one block and frees it again, never touching it. The block is twice the expected bytes, clamped between 4 MB and 8 MB. The 8 MB cap keeps it below the size that gets pages of its own, so it comes from the heap and not from a separate mapping. That probably relies on keepLargeBlocksInHeaps having raised that threshold, and on the free not trimming the heap right back, which needs a check. A mere pointer that nothing reads lets the compiler drop the malloc/free pair, so an empty asm statement keeps the block alive. Off glibc the function does nothing. I include stdlib.h, and I should check that std::clamp's header is reachable.

The callers pass their own rough estimates: the chunk parse, the library-path decode, the sort keys, and the album grouping, as a whole, per stretch and per group range. An estimate of zero still asks for 4 MB, which is harmless. A test should pin down that data kept long-term, like a track's tags, does not end up holding the spare room: its capacity should equal its size.